In the Data & Visualize sidebar, the "New Data Project" button is pinned to the bottom of the sidebar. The project list stretches to fill all the space above it. With only a few projects, the button sits far from the rows, across a large empty gap. With many projects, the list scrolls inside itself while the button stays fixed. The sidebar should work like a source list instead: the rows take only the height they need, the button comes right after the last row, left-aligned, and the rows and button scroll together as one column when they don't fit.

Right now makeSidebar builds a plain QWidget with a QVBoxLayout. It adds the QListWidget with stretch 1 and then the newProject_ button, with a bottom margin of 8. The list takes up every spare pixel, so the button always lands at the bottom edge of the sidebar. The list has its own scroll bars, and overflow is handled inside the list alone. That is the cause of both complaints. The layout hands the free space to the list, not to the area after the button.

A few alternatives are tempting. I could move the stretch below the button and leave the list at its default size policy. That doesn't work well, because a QListWidget's size hint doesn't follow its content height. It would still grow or shrink unpredictably. It would also keep its own scroll bar, so the rows would scroll while the button stayed put. What I want is one scrolling surface. So I'll wrap the whole column in a QScrollArea with setWidgetResizable(true), no frame, and no horizontal scroll bar. The 200-pixel minimum width moves from the inner widget to the scroller, since the scroller is now the widget the splitter holds. Inside, the list loses both scroll bars and is sized to exactly the sum of its row heights. The button is left-aligned, and a trailing addStretch takes the leftover space.

The list height can't be set once in makeSidebar, because the rows change. showProjects rebuilds them, so that is where I'll recompute the height. I'll start from twice frameWidth() and add sizeHintForRow for each row, then call setFixedHeight. The frame is set to NoFrame, so the frame term should be zero, but keeping it stays correct if that changes. I'll also fix the icon size at 16×16 so the row hints don't depend on the style's default. Other places that might add or remove rows without going through showProjects still need a look. If any exist, the height would go stale.

There's a visual side effect to handle. Once the list no longer fills the column, the space around it would show the window background instead of the list's base colour. So the inner widget gets the Base background role with autofill turned on. A small top margin of 4 keeps the first row off the edge. The separate overview subtitle tweak, which keeps the subtitle anchored to the leading edge while capped at 760, is related layout polish and doesn't interact with this.

For tests, I want to pin down a few things. After showProjects, the list's height should equal the sum of its row size hints, and the button should sit directly below the list rather than at the bottom of the sidebar. With zero projects, the list should collapse to the frame height and the button should sit near the top. With enough projects to overflow, the scroll area should show a vertical scroll bar while the list itself shows none. The selection and context-menu signals should keep working unchanged.